CFolderListings::Listings() should report how many folder listings have been read in total. Today it reports how many folders the cache currently holds. Those two numbers can differ, and callers or tests that count directory reads need the cumulative figure.

Right now Listings() returns the size of folders_, so it counts the cache entries currently held rather than the directory reads performed. Find() does try_emplace on the folder key and only reads the directory with QDir when the key is new. While entries are only ever added, the two counts match. They come apart if an entry is ever dropped from folders_ and later listed again, which I expect some other code may now do, though I still need to check that. Taking the map's size then undercounts the real reads.

The fix is a separate listings_ counter, starting at zero. Find() increments it inside the "added" branch, next to the QDir read, so it counts exactly the reads. I prefer this over deriving the number from the map because the count stays correct however the cache is managed. Tests should check that repeated patterns in one folder count once, that distinct folders each add one, and that a folder listed again after its entry is gone counts again.